Several headers and sources in this project don't match the agreed formatting style, so any run of the formatter produces unrelated whitespace churn in reviews. In this header, the `DragOverPicture` and `DragOverFrame` declarations wrap earlier than the column limit allows. The trailing comments on `FaceFramingOutcome` are also padded unevenly. Bring the file in line with the formatter's output without changing any declaration, name or behaviour, so that later edits show only real changes.

The header declares `DragOverPicture` and `DragOverFrame` with parameter lists that break after `areaWidth` and carry `areaHeight` onto the next line. The formatter's configured column limit is wider than that, so it wants all four area parameters on the first line and the rest on the continuation line. The enum `FaceFramingOutcome` has its trailing comments aligned with extra spaces, and the formatter pads them with one fewer. Nothing about the signatures, parameter order, types or enumerators changes. This is whitespace only, so no code generation differs and callers are unaffected.

I'm reformatting by the project's formatter rules rather than hand-tweaking only what looks off, so a later formatter run leaves this file alone. The matching definitions in the source file get the same wrapping, so declaration and definition keep reading alike. Other files touched by the same pass also get reflowed: include ordering, constructor initialiser lists, template heads, lambdas and test helpers. Each stays purely cosmetic. No new test is needed. Because nothing behavioural changes, the existing tests for dragging, face framing and stretch drawing should still pass unchanged, and a clean formatter check on this file is the real confirmation.